When the agent updates itself, the new build is renamed straight over the running executable. Nothing of the old build is left behind, so if the new build turns out not to work in service, the service manager has nothing to roll back to. The replaced executable should stay next to the installed one as a complete, ordinary file. If it cannot be kept, the update should not go ahead at all. Once the new build has proved itself by running, that kept copy should be dropped, and only then.

Today installRelease verifies and self-tests the download at "<exe>.new" and then renames it over the executable. The existing tests check the new contents, the 0755 mode, and that ".new" is gone. The failure test puts a directory at the executable's name and expects an EISDIR rename error, with the verified ".new" file left in place. Nothing of the old binary survives a successful install, so a build that passes the self-test but then misbehaves under the service manager cannot be undone.

I'll keep the old executable as "<exe>.prev". The updater side does this by hard-linking the executable to "<exe>.prev.tmp" and renaming that over ".prev", so the name always holds one whole file. A copy would cost time and space. Writing ".prev" in place could leave a truncated file, or write through a planted link. The happy-path test therefore also asserts that ".prev" reads "old build" and that no ".prev.tmp" is left over.

Stale state from an earlier attempt needs a test of its own. I'll loop over planted cases, clearing the directory each time: an older build at ".prev"; ".prev" already hard-linked to the executable; ".prev" as a symlink pointing elsewhere; and a leftover ".prev.tmp". The hard-link case matters because rename(2) leaves both names when they already name the same file. The updater unlinks the scratch name afterwards, and the test must confirm that no ".tmp" remains. In the symlink case, ".prev" must end up a regular file, not a symlink. In every case the install must report Installed, the executable must hold the new build, and ".prev" must hold "old build". I need std::function for the planting lambdas, plus <functional>.

The failure semantics change. If the old executable cannot be kept, there is no rollback target, so the update should not replace it. The directory-at-the-executable test now fails earlier, at link, with EPERM, because Linux refuses to hard-link a directory. The error text names the executable and the ".prev.tmp" scratch path. Keeping the verified ".new" no longer makes sense here, so the test expects it gone, expects the directory untouched, and expects no ".prev". The test name changes to match.

Removing ".prev" is the other half. A committing function, run once the agent is up, drops ".prev" only when /proc/self/exe is the same file as the installed executable, and ".prev" is not that same file. That second condition covers the case where ".prev" is a link to the running build, which means its own update is under way. Keeping it then matters, because it is the rollback target. A missing ".prev" is simply nothing to do. Comparing device and inode rather than contents fits this, because the test can make "self" with hard links.

That shapes the commit test. It has to hard-link the test binary itself, and hard links only work within one filesystem, so the scratch directory goes beside the binary (found with readExePath), named with the pid and removed at the end. There are four cases: installed build with an older ".prev" (removed); installed build with ".prev" linked to itself (kept); another build at the executable's name (kept); and nothing kept (stays absent). I report strerror when linking the test binary to the executable's name fails, hence <cstring>, and compare the case tag with string_view.